Running T-SQL batches on the SQLite connection costs more than it should. Every execution of an INSERT without a column list into a table with an identity column reads the table's schema again and compiles a fresh statement that is thrown away afterwards. Every result column asks SQLite for column metadata. Statements after a schema change (DDL, DROP, TRUNCATE, trigger enable or disable, USE) are compiled against the live database and then compiled again once that change runs. I want this repeated work gone. A syntax error anywhere in a batch, even after a schema change, must still stop the whole batch before any of it runs.

Today `execute` precompiles the whole batch first. It calls `prepareText` on the live handle for every piece and keeps the statement in `run.prepared`. It looks only for "syntax error", "incomplete input" or "unrecognized token", so that a bad batch runs nothing. The trouble is the pieces after a statement that changes the schema. A statement prepared before an ALTER or DROP goes stale when that change runs, so SQLite compiles it a second time. The first compile was wasted, and for names that don't exist yet it fails in any case. Separately, `runPiece` handles a piece with `insertColumnsAt >= 0` by calling `identityColumnList`. That function reads the CREATE text and queries `pragma_table_xinfo`, then `runPiece` prepares its own statement `own` and finalizes it on every run. Result sets call `sqlite3_table_column_metadata` once per column on every execution.

For the precompile I can split on the statement kind. Until the first Ddl, DropTable, Truncate, AddColumns, DisableTriggers, EnableTriggers or Use, the schema is the one the statements will meet, so I keep preparing them for real and storing them. Every piece after that point I only parse. I parse on a private in-memory database, opened lazily and closed in the destructor. On an empty database every name is unknown, so any error other than the three syntax messages comes out as a "no such" error and is ignored, while real syntax errors still surface. That keeps the all-or-nothing check without compiling the statement twice. If the in-memory open fails I treat the text as parsing, which matches the old tolerance of non-syntax failures. I parse `p.text` without the identity columns, and that is enough for a syntax check.

For identity I add a per-connection cache keyed by the upper-cased table name. It holds both the identity column and the " (a, b ...)" list. I check it against `PRAGMA schema_version` through a statement I prepare once and reset after each step, and I clear the cache whenever the version moves. `closeHandle` has to finalize that statement and drop the cache, because after `Use` or reopen it is a different database. Reconnecting leaves the old version number meaningless. With the cache in place, `pieceText` can build the final INSERT text, and `prepared` can take the `Statement` and cache the statement that has the columns. The throwaway `own` and its two finalize calls go away. `identityColumnList` becomes a thin reader of the cache. The function returns a reference into the hash, so callers should copy at once. A static empty value covers the case where the version statement can't be prepared.

For result columns I drop the metadata call. I mark a column auto-increment when its declared type is INTEGER and its origin name matches the cached identity column, case-insensitively. That follows the same rule that decides identity for inserts: AUTOINCREMENT in the CREATE text, pk 1, declared INTEGER, not a generated column.

One edge needs a look. A statement cached with the column list baked in, say inside a loop, keeps that text even if a later statement in the same run alters the table. SQLite recompiles the same text, so a changed column set would probably show up as an error at run time, not as silent wrong data.

The test should run a batch that starts with ALTER TABLE MV_ASIENTOS DISABLE TRIGGER ALL, then a valid UPDATE, then an UPDATE with a missing value. It should expect native error 102. It should then insert into MV_ASIENTOS and check that MV_SALDOS still updates, which proves the trigger disable never ran. The existing cases before and after it should keep passing unchanged.